When the benchmark uploads races to the central archive, its waiting loops keep a CPU core busy while nothing arrives, so the timed passes run next to a spinning loop and the figures come out distorted. Also, when the output is redirected to a file, nothing appears until the program ends, so a long run cannot be followed while it is going. The waiting should stay idle but still react quickly to the uploader's progress, and each figure should reach the file as soon as it is measured.

Both waiting loops, the one waiting for the uploader to reach Sending and the one waiting for Sent or Failed, call QCoreApplication::processEvents with WaitForMoreEvents and a time limit. As far as I understand that overload, it processes what is pending and returns once nothing is left, without blocking for the given time. So when no signals are queued, the loop comes straight back, checks the state and elapsed(), and calls again. That is a busy spin on the same machine where bench.run is timing passes, which skews exactly what we want to measure.

I don't want to drop the time limit and block until some event arrives, because the loops must still check upload.elapsed() against 30000 and 1800000 ms even if the uploader goes quiet. A plain sleep would also be wrong, since the uploader's signals are delivered through the event loop and would pile up. A small helper, waitForEvents, that runs a local QEventLoop and quits it with a QTimer::singleShot gives me both: queued signals are delivered while it waits, and it always returns after the given number of milliseconds, so the elapsed checks keep running. The timer uses the loop as its context, so it cannot fire into a loop that is already gone. The processEvents call right after bench.run stays as it is, because it only needs to drain what is already pending.

For the output I make stdout line-buffered with setvbuf at the very start of main, before anything is printed, so each line reaches a redirected file when it is written. To check this, CPU use during the waits should be close to idle, lines should show up in the file while the run is still going, and the 30-second and 30-minute limits and the Failed message should still work as before.